Stopping a conversion part-way leaves debris, and a big run freezes the window. If the user presses Exit or closes the window during a run, the cut-off output and outputs already made for files that never converted stay in the output folder. A file the user already had there must never be touched. With many inputs, the window stalls while the run is set up, so an Exit right after the start waits on it. Exit should stop such a run promptly and end on the summary with nothing converted and no files made. The summary picture should show success, mixed or failure to match the counts.

Today the run sets its tasks up in Start on the window's thread. The `Building` flag notes that Start is between its inputs and may let events run. For each input it probes and opens the file and makes its output before the first task converts. With a hundred inputs that is a long stall, and any Stop that arrives meanwhile lands inside Start through re-entered events. On Stop or teardown, the destructor calls StopTasks(false) and waits for the final report. Nothing then looks at which outputs are whole, so the partial file of the task being cut and the files made up front for later tasks stay on disk.

I want the preparation off the window thread, on a worker that hands back the tasks and a per-task output record. While it works, a Stop only marks that it was asked. When the worker finishes, the run goes straight to the summary without starting anything. The destructor has to handle being torn down mid-preparation by abandoning the worker instead of going the StopTasks path. Each task also needs a flag for reporting success, so that at the end every output whose task did not finish can be deleted. Letting events run inside a synchronous Start is the pattern the code already uses, and it is exactly what I am leaving behind: it keeps the stall and keeps the re-entrancy.

There are several edge cases. A file the user already had under the same name in the output folder must survive, so deletion may only touch files this run created, never paths it merely targeted. When the final report never comes because the engine's OnTerminate has been replaced, the tasks must still be stopped before I judge their outputs. Otherwise I could delete a file that is still being written, or keep one that is not finished. A Stop during preparation, before the first task converts, should leave the summary with zero succeeded and, probably, a total below the number of inputs, since not all rows exist yet.

These tests pin that down. In the existing Exit-during-run test, the output folder must end up empty: neither the cut file nor the one prepared for the second clip may remain. A new test closes the window during a run, with an eight-second 640x480 clip converting first and a one-second 160x120 clip second. Beforehand it puts a file named conversion_1s_160x120.avi with known content into the output folder. After the close is answered yes, the window must be hidden, that file must be the only one left, and its size must be unchanged.

Another test queues a hundred copies of a one-second clip and waits until the run reports Running. It then calls ActionExitExecute with a yes answer. It expects the summary with "0" succeeded, a total below 100, no error log shown, and an empty output folder. Exit is a stop here, not a failure to report.

The summary badge also gets checked through a test helper that reports which picture is showing. The plain successful run should read "success" and the stopped run "failure". In the shell test, 3 total with 1 succeeded reads "mixed", and both 3 and 0 total with none succeeded read "failure", never the tick. That guards the summary page's own outcome choice alongside the run changes.